The action log can lose track of files. If the process is killed in the middle of a move, the move can stay done while its log row is rolled back. A copy can be left on disk with no row at all. A delete can also remove a different file that took the name after the rule judged the original. While a move runs, other database writers have to wait. The wanted rule is simple: no file is ever moved, copied, grouped or deleted without a committed row, even after a hard kill. A delete must remove only the file that was judged.

Today each action kind has its own way of pairing with its row. A Move or GroupBy runs inside `act_with_row`. That function opens a `PendingActivity` write transaction, carries out the move, fills in the outcome and commits. If the commit fails, it moves the file back. A copy runs in `copy_with_row`: the copy is made first, the row is logged after, and the copy is unlinked if the row fails and the copy is still the file that was made. A delete commits its row first and then calls `::unlink` on the path.

Every one of these repairs only works while the process is still alive. A hard kill during a move loses the uncommitted transaction while the rename has already happened. A kill between a copy and its row leaves a copy with no record. For deletes, the unlink removes whatever sits at the name, even if the file changed after it was checked. The move also holds the database write lock for the whole rename, which blocks other writers.

My fix is to commit every row before its action touches a file. For moves and copies this runs into numbered names. The final target is not known up front, because when the destination is taken the transfer tries the next numbered name. That is why the transfer code is getting a `BeforeStep` hook that hears each target before the file gets it and can refuse the step. In `transfer_with_row` the hook writes the row the first time, as a success with the target path as details. On each later numbered name it corrects the same row instead. If either database write fails, the hook records the error and returns false. The transfer then stops with nothing moved or copied, and I return the row error.

After the transfer, a success whose row was already written needs nothing more, because the row already names where the file went. A failure after the row was written goes through `correct_row` to mark it as an error. A failure before any attempt was made, such as the source being gone or no free name, means no row exists yet, so `log_row` writes one. Folders are still created before the transfer, so a refused row can leave an empty folder behind; that does not break the rule. Rename, and GroupBy plans that are not a `Placement`, go through `log_row` after `carry_out`. That removes the last user of the pending-transaction path, so `begin_row` and `finish_row` give way to `write_row` and `correct_row`. `log_activity` becomes a thin wrapper around `write_row`. The cost is that a kill between row and action leaves a row for an action that never happened. Undo should refuse that without harm, and the header comment needs rewriting to say so.

For deletes, `delete_file` takes the judged `FileStatus` and hands it to `remove_judged_file`. When it is called from `carry_out` with `std::nullopt`, it reads the current status first and reports that read error if the read fails. A mismatch is reported through `removal_refused_text`, and `delete_with_row` then corrects the row. `execute_actions` gains a `judged` parameter, so every caller must now pass the status it judged. I still need to find those callers. The transfer tests need lambdas in `kOperations`, because the function pointers now carry an extra defaulted argument.

Tests should check these cases:
- At the moment each file step is announced, the row already exists and names that target.
- With KeepBoth, a taken destination leaves the row naming the numbered file.
- A failing database leaves the source untouched and returns the error.
- A missing source still produces an error row.
- A file swapped in after judging is not deleted, and its row reads as an error.